Reading an exercise file is not robust against malformed or hostile input. `ParseExercise` promises to report every fault and throw none, but some JSON library errors (such as a number too large to hold) can still escape it. Very large or deeply nested files take a long time to refuse. The size limit applies only when reading from disk, not to text passed in directly. Exercises are a few kilobytes, so anything far beyond that, or nested far deeper, should be refused promptly with a clear Slovenian message. File-reading errors should describe the problem without naming the path, because the caller already shows it.

Today the size bound of 1 MiB lives only in `ReadExerciseFile`. A string handed straight to `ParseExercise` is parsed whatever its length. `ParseExercise` catches only `Json::parse_error` around the parse, and around `ReadExercise` it catches only `TFault`. Any other `Json::exception`, such as a type error from a `get` on the wrong kind of value or a number the library cannot represent, therefore leaves the function. That breaks the contract in the header, which says every fault is reported and none is thrown.

Cost is the second problem. `TPositions` keeps each object's keys in a vector and searches it linearly on every key, so an object with many keys costs quadratic time. The ordered JSON type also looks keys up one by one, so a big flat object is slow even before my callback runs. Each frame stores its full pointer path, and those paths get longer at every level, so deep nesting makes the total path text grow with the square of the depth.

I want to bound the work rather than optimise every path. First, I lower the size cap to 256 KiB and check it at the top of `ParseExercise`. That way it covers both entry points, and `ReadExerciseFile` can stop reading once it passes the cap and let the parser give the single message. After the `break`, the data is strictly larger than the cap, so the parser refuses it with no second check needed. Second, I switch the per-frame key set to an `unordered_set`, which keeps the duplicate check linear. Third, I cap nesting at 32 levels inside the callback. I throw a small struct that carries the line where the too-deep container opened, because the callback has no other way to abort with a position. The check is `frames_.size() >= kMaxDepth` before pushing, so the 33rd level is the one refused. The struct does not derive from `Json::exception`, so the catch order is fine: `parse_error` first, then the depth struct, then a general `Json::exception` for the remaining library faults, which have no position to report. Around `ReadExercise` I add a `Json::exception` catch ahead of `TFault` that reports a value of the wrong kind.

I considered letting the library's own depth handling or a smaller cap alone do the job. An explicit depth limit is clearer, though, and it gives the teacher a line number.

The file-level messages currently embed the quoted path. Whoever calls `ReadExerciseFile` probably already prints the file name alongside the message, so naming it again duplicates it. I reword the messages to describe only the fault: a directory, a file that cannot be opened with the `strerror` text in brackets, or a read error. The header comments need updating to match, both for the new limits and to say the caller names the file. Callers that relied on the name being in the message still need a look.

Tests should pin down several cases. A 300 000-byte text must be refused with exactly "naloga je prevelika (več kot 256 KiB)". An object whose `checks` opens 100 brackets on line 2 must give "vrstica 2: naloga je pregloboko gnezdena (več kot 32 ravni)". The missing-file message must start with "datoteke ni mogoče odpreti (". A directory must give "to je mapa, ne datoteka z nalogo". The existing duplicate-key tests must keep passing with the set in place of the vector.